The code that merges check findings into one list under a location prefix exists in several places. The character checker has its own local helper. The per-file checker has a slightly different one that takes the list by const reference, copies each finding and skips an empty prefix. The main window's check action builds the "gamePath where" string by hand for attached models. They already disagree on small points, such as how an empty prefix is handled. Every caller should get one shared behaviour, so that findings read the same in the CLI and the dialog.

In the character checker a file-local Append takes the source findings by value. For each one it sets where to the prefix, or to "prefix where" when the finding already names a place, and then moves it into the target. It has no guard for an empty prefix, so an empty prefix would produce " where" with a leading space. The per-file checker keeps its own Append, which skips prefixing when the prefix is empty and copies instead of moving. The main window repeats the same joining inline for attachments, using a.where.gamePath. These are three copies of one rule, and they are already drifting apart.

I will put a single AppendFindings next to FindingText in the check_finding unit and declare it in its header. It takes the findings by value so that callers passing a temporary (every call here passes the result of CheckMDM, CheckMDX, CheckMD3, CheckAnincRanges or CheckSkinSurfaces) get moves. It keeps the empty-place guard from the per-file version. The character checker's calls always pass a non-empty prefix ("mesh", group.mdx, a.gamePath, skin file name plus ":"), so adding the guard does not change its output. I prefer the shared free function over keeping the local helpers with a cross-file comment. The header is already included wherever findings are built, and a defaulted parameter is not needed because every caller supplies a place.

Besides this file, I need to delete the per-file checker's Append and switch its two calls. I also replace the inline loop in the main window. A test should pin down three cases: an empty where becomes exactly the place, a non-empty where becomes "place where" with one space, and an empty place leaves where untouched. Other fields and their order must come through intact.